After a shell removes a face, a reference to that face, or to an edge or vertex named by it, gets quietly moved onto the rim of the opening or onto a look-alike. Such a reference should be reported as lost, with a reason saying why, so models do not rebuild on the wrong geometry.

Right now feature_run records derived_faces for the shell's inner faces. Those are copies of the face they came from: they carry its identity and are told apart from it. Open CASCADE, though, reports a removed face as modified into the rim of the opening. The history therefore probably hands the removed face's identity straight to the rim, and references to it resolve there. I'll add a remains_of_removed list to feature_run, filled from thick.Modified(face) for each removed face. I keep only faces that really are in the result. The tagging side then marks them with k=2 through mark_copy. This reuses the copy mechanism already in place rather than dropping history, so the rim keeps an identity that cannot be mistaken for the face itself.

Edges and vertices are a separate case. If the named face has vanished, matching turns ambiguous among neighbours. In resolve, when a face recipe was searched and found nothing, I return no entities and extend the reason. Tests should cover three things: a reference to the removed face comes back lost, an edge on it comes back lost with the new reason, and references to the inner faces still resolve.